The plugin's output depends on how the host slices the audio. When a host sends blocks of one or two samples, which happens at automation points and loop ends, the result is not bit-identical to the same song processed in 512-sample blocks, and this holds across target modes and with KEL AI on or off. A render should not depend on buffer size. The wanted outcome is that the tube stage's warmth shelves, and the rest of the chain around them, produce exactly the same samples whatever block size is used.

The tube stage runs a low shelf at 140 Hz and a high shelf at 9 kHz, shaped by warmth, ahead of the oversampled saturation. Right now both are single-precision JUCE IIR filters wrapped in a ProcessorDuplicator. In prepare() they get a two-channel ProcessSpec and are designed once, so later redesigns only overwrite the coefficients held in `state`. `updateWarmthIfMoved` redesigns whenever the block-rate warmth value has moved more than `warmthRedesignThreshold` away from `lastWarmth`.

I see two ways block size leaks into the output. The first is float rounding. Recursive filters carry their rounding forward, and the mode EQ's 20 Hz high-pass, with poles very close to 1, magnifies tiny differences in its input. So any difference in how the shelves round ahead of it shows up at the end. The second is the redesign rule. The warmth value is sampled once per slice, so with a threshold test the exact values at which coefficients get rebuilt depend on where the block boundaries fall. When a ramp ends, the last design can sit anywhere inside the threshold of the target, and where it sits changes with block size.

For the precision problem, I am moving the shelves to the same double-precision biquad the mode EQ is switching to. Coefficients come from `ArrayCoefficients<double>`, and the shelves are fed through a per-sample `process(channel, x)` loop over at most two channels. That biquad needs no ProcessSpec, so prepare() only designs and resets it. For the redesign problem, I am replacing the bare threshold with a shared decision helper, `warmthDesign`, that also takes whether the smoother has settled. The processor passes `! warmthSmoother.isSmoothing()`. Once the ramp ends, a redesign at the target is then probably guaranteed rather than left to chance. DeHiss gets the same treatment. `updateWarmth` still designs unconditionally but tells the helper about the value. prepare() calls `forget()` afterwards, so the first call from the audio thread always designs. The actual filter setup moves into `designWarmth`.

Some edge cases need care. A mono block must only touch channel 0, and the `min(2, channels)` bound covers that. Blocks with more than two channels leave the extra channels unfiltered by the shelves, as the previous two-channel spec effectively implied. The header still needs a look: the filter member types have to change, and `lastWarmth` has to become the helper. The helper has to keep the redesign points for a moving value independent of slicing. I need to check that it does that and doesn't just fix the settled case. Nothing here may allocate on the audio thread.

The test should load the hosted plugin and push a song with quiet, normal and loud sections through it, with De-Hiss and Revive at 0.35. It should do this in every target mode, with KEL AI both on and off. It should require a maximum absolute difference of exactly zero between 512-sample blocks and blocks of 1 and 2 samples. A tolerance would hide precisely the rounding drift I am fixing.